The emulated device's text helpers (identity-number checks, access-key check digits, network settings, the log text and the placeholder signature) are declared in terms of Qt strings and byte arrays, and the XML tree and reader live in the same header. Anything that checks a document or builds a reply therefore pulls in Qt. I want these helpers to take and return plain standard C++ strings and integers, with unchanged behaviour, so the emulator's device logic can be built and tested without Qt. Tests should be able to check sale totals and access keys directly, without loading a device.

Today the header declares cnpjValido, cpfValido, digitoChave, chaveValida, lerRede and ipPreenchido over QString, textoLog and assinaturaFalsa over QByteArray with a qint64 size, and the Rede fields as QStrings set through QStringLiteral. It also holds the No tree and lerXml, which wraps QXmlStreamReader, caps nesting at 64 levels and rejects malformed input. Because of that header, every caller of a CNPJ check or a key check also depends on QtCore.

I am moving the whole surface to std::string and std::int64_t. The tree and reader go into their own XML header, because they are a separate concern and several callers need only one half. I could keep a Qt overlay for convenience, but two string types in the core would keep Qt as a dependency, and that dependency is the problem. Qt stays at the edges: tests convert with small helpers such as stexto and qtexto. ufValida widens to long long, probably because callers now parse codes into a wider integer. I also want a helper that takes an access key, with or without its "CFe" prefix, and returns the 44 digits. Several callers strip that prefix by hand.

The digit checks need care. The old cnpjValido rejected any QChar that was not a digit or was above '9'. On bytes, the check has to accept exactly the ASCII digits. A UTF-8 digit from another script spans several bytes and must fail just as before. The size test counts bytes now, not UTF-16 units. For any non-ASCII input the count differs, but the input is rejected either way. Both digit positions still use modulo 11, where a remainder below 2 gives 0. The log must still be cut at exactly the requested size and stay deterministic for a given size. Rede's defaults, ETHE and DHCP, stay the same.

Every consumer needs updating: the control and state code that hands back paths and serials, the reply builders, and the existing device tests, which now wrap values in conversions. A direct test should pin the sale totals, including rounded versus truncated items, discount, other charges and amounts paid. It should also pin the formatting of cents, and the key check digit with a known 43-digit prefix and a corrupted 44-digit key, all without loading the shared library.